The helper that presses a key until the game window reaches a given size lives inside one end-to-end test fixture, so other tests cannot use it. It also always presses a key, so a test cannot simply wait for the window to settle at a size on its own. It should be shared and able to wait without pressing.

Today PressUntilSize is a static member of one test fixture. Until kSlowMs runs out, it polls Game::Geometry every 50 ms. It returns true once the window is w by h and, unless w is 640, stands at 0,0 so that it covers the screen. Otherwise it taps the key at most every 1500 ms. Other tests that toggle full screen need the same check, so I am moving it into the shared helpers header as an inline function beside EraseEveryRecord. That header probably already has the chrono and thread includes it needs; that needs a check. The fixture then drops its copy and those two includes, and its calls should resolve to the shared function without edits.

I am also letting key be null. Then the loop only waits, which suits a size change that something else starts, or one the game makes by itself. The first tap still fires at once because lastPress begins two seconds in the past. Geometry now follows a replaced window, so the helper keeps working when SDL recreates it. A test should cover both the key path and the null-key wait.